Several dialogs each carry their own private copy of the small helpers that name a control and build a date picker. The copies have drifted apart: different template signatures, different date-picker options, tooltips folded into some versions. Some dialogs even reach into unrelated subsystems' headers just to get these helpers. The helpers should live in one shared place so every window builds controls the same way. The XL query dialog must keep its current look: calendar pop-up, 130-pixel minimum width, and the language's own short date form rather than dd/MM/yyyy.

In this dialog an anonymous namespace defines a `named` template that sets the object name and returns the widget. It also defines a local `datePicker` that turns on the calendar pop-up and sets a minimum width of 130. That local version never sets a display format, so `dpFrom` and `dpTo` show whatever short form the locale gives. Other dialogs have their own copies of the same helpers, and those set dd/MM/yyyy. The new shared header's `datePicker` is documented as showing dd/MM/yyyy, so it is the wrong thing to call here.

I include the shared header and delete the local namespace. `named` keeps the same shape, so its existing calls go through unchanged. For the two pickers I create plain named QDateEdits and then, in one loop over both, set the calendar pop-up and the 130 minimum width. I add a comment noting that, unlike the other pickers, these deliberately keep the language's short date form, so nobody later "tidies" them onto the shared `datePicker`. I considered adding a format parameter to the shared helper. For one dialog that only needs to leave the format alone, that seems like more than it's worth.

Something to check: with the shared `named` now defined at global scope, no other local overload may remain in this file, or the calls become ambiguous. A test should open dlgXLQuery and confirm `dpFrom` and `dpTo` exist by name, have the calendar pop-up on and a minimum width of 130, and keep the locale's display format rather than dd/MM/yyyy.